Several comments explain null menu and condition targets as "a screen of a later stage", as if those screens are still to come. The panel will never have them. The comments should say plainly that the panel lacks those screens and OK does nothing there, so nobody waits to fill them in.

In this file, the comment over the eight-row basic display menu says a null target is a screen of a later stage and that OK does nothing there. The target field of Condition says much the same: a null target means a later-stage screen, and the next condition decides. The behaviour is right, but the reason given is wrong. It suggests staged work that is not coming and invites someone to wire targets up. I will reword both comments to say the panel has no such screen and keep the stated behaviour as it is: OK does nothing, and the next condition decides.

The main menu, the end-user menu and the message screen's CLOCK_DIALOG and open() carry the same phrasing, so I will reword them in the same way. This is a comment-only change, so no test is needed. The existing coverage of null targets opening nothing still holds.